Opening a big charge file is slower than it needs to be. The file is read first, and only after that does the document count the rows that need attention, in a second pass over the table. The problem count should be ready about when the table finishes loading, so that large collections open faster.

Today readChargeFile fills a ChargeTable and returns a ChargeFileLoad with the charges, total, messages and layout error count. The document then has to count the problems across the whole table on its own. For a huge file that is a second full pass after the read has finished. I want the reader to hand rows to a ChargeProblemsFeed as it appends them. The feed counts on its own thread, so the count overlaps the read, and the result comes back in the load for applyLoad to pass to replaceCharges.

In the reader header this means an opt-in countProblems flag, default false so existing callers are unaffected, and an optional ChargeProblems in the result. The result stays empty when there is no spare thread or the read fails. In that case the document counts the rows itself. The preload and loadCollection both turn the flag on. A test should check that the counted problems equal a fresh rebuild row by row when at least two hardware threads are available, and that a read failing part-way gives no problems.